Several lines in the CLI command sources, the header, and the helper and benchmark code run past the project's line-length limit. An example is the RunCommand declaration and definition. Rewrap them to fit the limit so the code reads cleanly and passes the formatter check. Behaviour must not change.

The overlong lines in this file are the "no cell" error fprintf inside Fill and the RunCommand signature. The format string plus args[0].c_str() does not fit on one line. RunCommand's parameter list overflows too. Both need wrapping in the usual clang-format style: break after a comma and align continuation arguments under the opening parenthesis. I am not renaming anything or reordering arguments, because the goal is purely cosmetic. The header declaration of RunCommand has to be wrapped the same way so the two still read identically.

The same pass covers the other overlong spots in the related sources: Open, the SaveDocument failure paths, linkat, the server helpers, and the benchmark registrations. Where a single-statement if gets too long, I put the body on its own line rather than adding braces, which matches the existing style.

No test should change outcome. The existing build and test suite passing unchanged, plus a clean formatter run, is what pins this down.